Several GUI tests pump the message loop for a fixed number of milliseconds, then assert that nothing was written back or changed. That pause is arbitrary. It can end before the async callbacks have run, so a test can pass without checking anything. Each of these tests should wait until the messages already posted have been handled, and fail clearly if that never happens.

In the multislider refresh test, after refreshIfNeeded I call runDispatchLoopUntil(20). Then I check that processor.changes is unchanged, that there were no gesture begins, and that the undo manager has nothing to undo. Those are negative checks. If a posted callback that writes back has not run within 20 ms, for example on a slow or loaded machine, the test passes anyway, so it proves nothing. The same pattern, with 10 or 20 ms pauses, appears in the presets manager, mode widget and two-value fader tests. Raising the timeout would only make the tests slower and would still not guarantee anything.

The better approach is a shared test helper that waits until the messages posted before the call have been dispatched, for example by posting its own marker message and running the loop until that marker arrives. It returns a bool so a timeout shows up as a failed ASSERT_TRUE instead of a silent pass. This file needs to include support/WaitUntil.h. A test of the helper should show that a message posted before the wait has run by the time it returns.